The video configuration page looks bare and sometimes says the wrong thing. The start panel is a single line of text ("Please select one device."), and the connection-failure panel is text alone. Neither has an illustration. The tab radios are unskinned. When loading the video effect fails, the user is told the setting "is not supported", which is not the same as the load failing. The colour-mode radios can also end up with nothing checked when the device reports no style or an unknown style. The page should look like the rest of the product and report these states accurately.

Right now BuildFrame creates m_pStartText with "Please select one device." plus a Device Information button. The failure panel is m_pFailText and a Refresh button, and the three tabs are plain radios at fixed rects. ShowStartPanel and ShowLoginMessage only toggle those texts and buttons. For the start panel I want a picture (start.png) with a hint line under it: "* Or dblclick the device to get the Device Information." For the failure panel I want a second picture (loadfaile.png). Each picture should follow its panel's visibility. A small lambda that creates a CSFPictureCtrl, sets its rect and loads the image keeps the two creations identical. I hide the failure picture straight away because the page starts on the start panel. Both picture pointers need members in the header, next to the existing frame statics, and the header probably needs the picture control declared or included.

For the tabs I use one ImageRadioBox built with MakeRadioSkin from the tabAll check/uncheck images, and loop over a small table of id, text and text offset. The skin is a local in BuildFrame. I should check that SetSkin copies what it needs rather than keeping a pointer past the end of the function. The OK button's skin in another file is built the same way, so this is probably an established pattern. The rects in this code are placeholders for layout that happens elsewhere; that code still needs a look to confirm it places the tabs.

On messages, OnGetVideoEffect's failure branch says "Video effect setting is not supported." That text is really about refusing an edit. A failed fetch should say "Failed to get video effect." RefuseImageChange keeps the "not supported" wording but changes its caption from "Error" to "Attention", since refusing an edit is a notice and not a fault.

The colour-style radios are the subtle part. ApplyImageControls reads style from ColorStyleField when on is true and otherwise uses 0. It then checks Soft, Standard and Bright only for exactly 1, 2 and 3. So style 0, or any other value, leaves no radio checked. The intended mapping is 1 for soft, 3 for bright, and everything else for standard, so Standard becomes the fallback whenever the effect is loaded. A style of 0 means the device has no colour style. In that case Standard shows as checked but all three mode radios are disabled, because writing a mode back would make no sense. Each check is gated on on, so a page with nothing loaded still shows no choice. The day/night radios keep their own enable loop, which depends only on on, so I split them out from the mode radios.

An alternative is to leave style 0 unchecked and disabled. But the intended behaviour is that the page shows "Standard" for it, and I note that in a comment so it is not "fixed" back later.

Tests should check three things. First, a nullptr load produces exactly one box saying "Failed to get video effect." and preview still starts. Second, for styles 0, 1, 2, 3 and 7 the checked mode radio and its enabled state match the mapping, while a day/night radio stays enabled. Third, the visible texts and pictures on the start and failure panels switch as the panels are shown and hidden, with no picture visible once both panels are hidden.